Our XML reading hands text to the framework's own parser behind a separate depth check, and that pairing is fragile. Some documents make the parser never return or read past its text, so they are refused outright. A processing instruction followed by text is one example; a character reference cut short is another. The check also has to track every quirk of the parser. Files written in UTF-16, or with a UTF-8 byte-order mark, should load as the framework loads text files. Deep nesting must still be refused, and no entity should ever be declared or expanded. Ordinary documents must give the same trees callers expect.

Today `SafeXml::parse` takes a `juce::String`. It runs `XmlDepthScanner::isSafeToParse (text, SafeXml::maxDepth)` over it and only then calls `juce::parseXML`. The scanner has to walk the text exactly as the framework's parser does. That covers errors it reads on after, unquoted attributes, an entity name read as elements, and comments and CDATA cut in the middle. A 20000-round mutation test is what holds the two together. Even so, a handful of documents are simply refused because the framework's parser would recurse for ever, loop, or read past the end: `<a><?pi?>x</a>`, `<a>&#x` and recursive entity declarations. Whatever the framework reads, we read the same, odd parts included.

The cause is that the framework's parser is the one that builds the tree, so it sets the limits. Keeping a second, hand-written walker in step with it is costly, and each newly found corner needs both a scanner fix and a new refusal. I would rather build the tree with the streaming tree builder, which already has a depth bound and no entity expansion. I would not keep patching the scanner. Its test in the other file compares it to `juce::parseXML` on plain documents, and the comment about carriage returns suggests it sits on expat. So `SafeXml::parse` becomes a function of raw bytes and a length. Decoding then belongs to us: UTF-8 with or without its mark, and UTF-16 of either byte order chosen by its mark, the way the framework loads a text file.

The edge cases I need to get right start with encoding. A lone surrogate in UTF-16 is no character, so the document gives no tree. Depth keeps its meaning: `maxDepth - 1` levels under the root is read, and `maxDepth` levels is refused. That holds whether the text is never closed, mixed with CDATA, or made of self-closing siblings. The documents met in the wild, 100000 and 1000000 deep, must still come back empty. Entities need the same care. Any `<!ENTITY` is refused, whether recursive, nested ten deep, or a SYSTEM entity naming a file. A DOCTYPE with an external SYSTEM identifier is refused too. A bare `<!DOCTYPE a>` still reads.

Some behaviour changes on purpose. Processing instructions are dropped and the text around them joins into one run. So `<a>y <?pi data?> &amp;</a>` gives a single text of `y  &` with two spaces. A character reference cut short at the end gives no tree instead of reading past the text. Inside attribute values, raw line ends and tabs become spaces as XML requires, while escaped ones like `&#10;` survive. That matters because the framework's writer escapes them, so settings round-trip.

Callers have to pass bytes rather than a `juce::String`. The settings loader and anything else using `SafeXml::parse` probably needs a look. The damaged-file cases for settings gain one with an entity in the document type. A test that a settings file with awkward values reads back exactly belongs with them. The scanner and its mutation test probably have no further use once nothing calls it, though I still need to check for other users.

The tests should pin down a few things. First, that all four encodings give the same tree for a document with non-ASCII text and an astral character, and that the unpaired surrogate is refused. Second, the depth bound on both sides. Third, refusal of every entity form. Last, that the five documents the old parser never came back from now read to the exact trees expected, or to none.